The mv-style utilities (mvpath, mvfile) misbehave when started with stdin, stdout or stderr closed. A file they open can then take descriptor 0, 1 or 2, and normal output ends up written into it. They should also keep running when the console hangs up or an output pipe closes, without being killed by a signal.

Right now the platform process code only builds the command tail and ends the program. Nothing checks that descriptors 0–2 exist. If a parent closes one, the next open() takes that slot, and a later fputs to stdout or stderr goes into whatever file sits there. So I want a helper that each main calls first, before it parses any arguments. For STDIN_FILENO through STDERR_FILENO, it probes with fcntl F_GETFD and acts only when that fails with EBADF. In that case it opens /dev/null, read-only for stdin and write-only for the others. Because the lowest free descriptor is the missing one, the open lands on it directly and I need no dup2. If open returns some other number, I close it rather than leak it. mvpath's and mvfile's main both need the call. Other tools probably need it too and still need a look.

Separately, outliveConsole sets SIGPIPE and SIGHUP to SIG_IGN through sigaction with an empty mask. Writes to a dead pipe then return EPIPE instead of killing the process, and a closed terminal does not stop the work. Which entry points should call it still needs checking. A test should run a tool with fd 1 closed and confirm that no file it creates gets the output. It should also cover the case where all three descriptors are closed.